Two bench programs each carry their own copy of the same code. It opens a database connection to the test server, runs a list of statements one after another (the summary refill plus VACUUM ANALYZE), and prints the driver's error and gives up on the first failure. The copies are drifting apart: one skips blank statements and the other does not. The benches should share a single way to run statements on the server, so the behaviour and the error reporting match everywhere.

Today `fillRows` inserts its rows through psql. It then opens a `quarn::records::Connection` of its own, because psql's runs are cut at a minute. On that connection it runs `summaryRefillStatements()` followed by "VACUUM ANALYZE" through a `QSqlQuery`. It prints `quarn-bench: <error>` and returns false on the first failing statement. The other bench's `fill` does the same thing with its fill SQL split on ';' in front. That copy also skips statements that are empty after trimming, which `fillRows` does not. I want one helper, `runOnServer(pg, statements)`, in a new bench/server_statements header. It takes the server and a QStringList, returns bool, and prints its own diagnostics. Both call sites shrink to a single call. With it gone, the QSqlQuery and QSqlError includes and database/connection.h can leave this file.

The helper should keep the empty-statement skip. The other bench splits on ';', which can leave whitespace-only pieces, and skipping them costs `fillRows` nothing. It must still open its own connection rather than go through psql, so long runs like the refill and VACUUM are not cut off. The stderr format and the stop-on-first-error behaviour should stay as they are. Callers must keep returning false from that bool. A test should check three things: a failing statement stops the run and returns false with the message, blank pieces are ignored, and the statements run in order.